When one school's data folder is shared between accounts through a group, its backups still belong to the account that made them alone. Another account of the group cannot check them or put them back. The errors it gets are misleading: the backup is said to hold no data_folder, or not to be whole, when the real cause is that this account may not read it. A path that does not exist also gets a poor message. Backups of shared data should be readable by the group. When reading is refused, the error should say whose the backup is, and why this account is kept out.

Today makeBackup creates the unfinished backup folder with mkdir mode 0700 and writes the checksums file into it, so only the maker can enter or read the backup. checkBackup then takes that folder on trust. It asks isFolder on data_folder, reads the checksums, and hashes each listed file. For an account that may not enter the backup, isFolder fails and the answer is "holds no data_folder". restoreBackup turns that into "is not a whole backup". That is false. The same happens when the named path simply does not exist, and the user learns nothing about what to fix.

The cause is twofold. The backup never takes the data folder's group sharing, and the checker cannot tell "unreadable" from "damaged". For the first, I ask common::sharingOf(data) when the folder is made. If the data is shared, I chown the unfinished folder to that group and set 02750. The group may read and enter but not write, and the setgid bit makes whatever is made inside take the group. I make the checksums file 0640 as well, since its mode does not come from the folder. If the chown or chmod fails, forTheGroup stays false and the backup keeps its private mode. The backup still gets made; it only stays private. Whether the copied files under data_folder end up group-readable depends on how they are copied, and that still needs a look.

For the second, I check readability before judging wholeness. A new checkReadable stats the backup. If the stat fails, it asks common::barrierOnWayTo for a folder on the way that this account may not enter, and reports that. Otherwise it says "There is no folder". The strerror text is added only for errors other than ENOENT and ENOTDIR. A path that is not a directory gets its own message. It then looks for a barrier on the way to data_folder, and for a Read barrier on the backup folder and on the checksums file. Inside the loop over listed files I also check each file for a Read barrier before hashing it. This matters because a backup made before the data was shared, or one carrying a single file left private, would otherwise be reported as damaged. Every such case goes through mayNotRead. It names this account via common::accountName, uses the Barrier's described() text, and points to the README section on sharing.

I could have mapped EACCES errors from the existing reads after the fact. I would rather ask first. Barrier already knows the owner and the group, and whether the account joined the group after it logged in. That is the explanation the user needs, and it keeps checkBackup's returned strings for real damage only.

mayNotRead throws StepFailed instead of returning a problem string. So restoreBackup has to catch it from checkBackup and prefix "Nothing was changed:", which keeps the promise its other failures make. Separately, holdFolder's message told the user to "close it", which is wrong when another account holds the folder. It now uses holder.process() and holder.closing(), which probably phrase this as asking that account to close the program. The other files drop their private account-name helpers in favour of common::accountName in the same spirit.

Tests should pin down several things. A backup of group-shared data gets the data folder's group and mode 02750, with a checksums file of 0640. A backup of unshared data stays 0700. Another account in the group can check and restore it. A 0700 backup owned by someone else gives the "may not read" message and not "not a whole backup". A missing path gives "There is no folder" without strerror. A plain file is reported as not a folder. A restore refused for reading starts with "Nothing was changed:".